A leftover line-art piece stores its first cell twice: once as a separate field and again as the first entry of its cell list. The two copies can drift apart. Every place that reports, sorts or judges leftovers should take the position from the one cell list, so they always agree.

Right now ArtPlan::Piece carries a `cell` member next to `cells`. LeftoverFinder::Add fills `cell` with `cells.front()`, and every reader uses `cell`: the CLI report in this file, the other CLI report, the judge's notes, the GUI import summary, and the sort in LeftoverFinder::Run. Nothing forces `cell` to match `cells.front()`, so if a piece is built any other way, the reported position could be wrong. I want to drop the field and add a small `First()` accessor that returns `cells.front()`.

I prefer this to keeping the field and asserting that it matches, because then the duplication is gone. The catch is that `front()` on an empty vector is undefined. So I'll note in the struct that `cells` is never empty. Add builds text from `cells`, so it probably always gets at least one cell, but that is worth checking. Because the struct uses aggregate initialization, the push_back in Add has to lose its first element. Then every `piece.cell` use, including this fprintf, switches to `First()`. A test should pin down that the reported row and column and the sort order still follow the first cell.